Two things go wrong for people who script the benchmark tool. First, in a cron or CI loop such as `--export-csv /dev/stdout >> log`, run more than once, the log should collect every run's export; it should not lose what earlier runs appended. Second, `--compare` of two runs from one `--repeat` series should say plainly that both sides are repetitions of one command. Its header should also show a machine name exactly as configured. Today a "%2" in the name can be replaced by another value, and a control character such as a tab passes into the one-line header.

In the comparison code, SideLine builds its header by chaining several arg() calls. run.id fills %1, then one multi-argument call fills %2 to %5, and a last arg(side.size()) fills whatever the lowest %N placeholder is at that point. If the machine name holds the text "%2", that text now comes before the template's own %6, so the repetition count lands inside the name. I want a single arg() call with every value passed as a string, each text value put through OneLine so that tabs and other control characters become blanks. Escaping the percent signs is another option, but a single substitution pass removes the whole class of problem. For two repetitions of one series, I want a check (SameSeries) that compares the series and group of each side's first run and ignores an empty series. It feeds both a sentence in the text header and a boolean in the JSON document.

For the export, writing to /dev/stdout when the shell has opened it with `>>` should keep what is already in the file. My guess is that the export opens its target in a way that truncates it, or truncates it on purpose. The export code still needs a look to confirm this and to make sure the fix does not break the existing rows for a device node, a folder and plain /dev/stdout.

The tests should check what a user sees. The new "log" row runs the binary twice through `sh -c` with `>>` into one file, with XDG_DATA_HOME set to a temporary home and DISPLAY removed. It expects "run,started," to appear twice, which shows the first export survives the second run. It returns early because the timing part of the test does not apply to this row. compareOneSeriesWithItself writes a TORVIK.conf whose PCName holds "%2", "%6" and an escaped tab. It runs memory with `--repeat 2`, then compares runs 1 and 2. It expects the "repetitions of one command" sentence, the name shown as "pc %2 %6 x", and the same-series flag true in the JSON output.

Separately, the command-line parser should reject `--store` together with `--no-record`, because with `--no-record` nothing is kept to send. Usage-error cases for that pair, for `--require-sent` with `--no-record`, and for a store URL with a port that is not a number belong in the command-line tests.